Today only one table at a time can be copied from one alias into another, and the copy target has to be a local SQLite folder. We need to move a whole firm, meaning every table with its fields, indexes and rows, from a folder on this machine onto a database server. Progress should be reported per table. A clash with tables that already exist on the target should stop the copy before anything is written, so that firms migrate reliably.

Right now CopyTable opens the source table, works out the target name from the file's stem by way of FindTableFile and AliasFolder, scans every row, and hands everything to CreateFilledTable. It always clears ixUnique, because legacy .ff2 files may contain duplicates that the old engine accepted. Getting the name from a file path ties this code to folder aliases, so it can't handle a server alias. I'll take the proper spelling of the name from GetTableNames on the alias instead, and factor the open/scan/create sequence into one helper that takes a keepUnique flag. CopyTable keeps its current behaviour and passes false.

For the new CopyAlias, I list the source tables with their extensions and the target tables without. File names get their extension stripped against each storage provider's extension. Every clash is gathered into a single Error before any copying begins, so nothing is copied when a name is already taken on the target. Unique indexes stay unique, except for tables coming from a .ff2 file, which are treated the way CopyTable treats them. A table that fails stops the whole run. Tables copied before it remain, and because CreateFilledTable is all-or-nothing, the failing table leaves nothing behind. The session also needs to create and fill tables on the server, so probably a fillServerTable path and DropTable. Tests should cover the clash error, with nothing written; the callback being called once per table with the correct row counts; unique indexes kept for non-legacy sources; and names keeping their original case.